A search spec with overlapping patterns currently collects the same file once per matching pattern. A hard-linked file also shows up as several unrelated rows. Each file should be a single row, found by the first pattern that matches it. Its other names should be kept beside that row, so duplicate comparison is not fooled by the same file seen twice.

Today ReadFileFacts in the folder reader fills only the size, modification seconds and owner-writable flag from the stat result. That gives the scan nothing to recognise two paths as one file. To merge hard links and bind-mounted copies into one row, the scanner needs each file's identity, meaning device and inode. It also needs to know how many names the file has. I want ReadFileFacts to record a file id taken from the stat with FileIdOf. I also want it to record st_nlink as LinkCount, which the facts struct holds in 32 bits.

st_nlink may be wider than 32 bits on some platforms, so I clamp it to the uint32 maximum instead of letting it wrap. Each file's scan record carries the id and count. The scan indexes rows by id and, for later patterns, by path. A hard-link test should check that a file with three names gives a single row with link count 3.